When a network imports an operator set older than the one the engine runs (7), preparing it means upgrading the graph with ONNX's version converter. Some malformed graphs make that converter end the whole process instead of failing. Examples are a graph that returns a value nothing defines, a node with fewer inputs than its operator takes, and an attribute whose type differs from the one its operator declares. Preparation should refuse such graphs with a clear invalid-argument message naming the offending value, node or attribute. The process must not die on untrusted input.

Today, an old-opset model goes straight into ONNX's version converter after our own fix-ups such as keepPReluChannels. The converter assumes a well-formed graph. It builds its graph by looking each value up as it goes, so a use of an undefined value becomes a write through a null pointer. Its adapters read the inputs an operator takes without counting them, and read attributes as the declared type without checking the actual one. None of these surface as exceptions we could catch. The process simply ends, and since this is reachable from arbitrary model bytes, that is exactly what the fuzzer is meant to find.

I could try to isolate the converter or patch ONNX, but the simpler fix is to validate the graph before calling it, using the converter's own assumptions as the specification. The first check walks each graph in order. It seeds the defined set with the graph's inputs and initializers, and it fails on any non-empty node input or graph output that is not yet defined. It recurses into subgraph attributes (both g and graphs), passing a copy of the outer set so that a subgraph may use everything defined above it. The second check looks up OpSchemaRegistry::Schema for each default-domain node at the imported opset. If input or output counts fall outside the schema's min/max, or a known attribute's type differs from the schema's, it rejects the node. Unknown operators are skipped, since the converter already refuses those. Both checks throw std::invalid_argument with the bare reason, which the existing upgrade path probably wraps with the prefix "The network imports operator set N, older than the engine runs (7), and cannot be upgraded: ". That needs a look to confirm. The schema header has to be included.

Edge cases include empty input names, which are optional and must be allowed, and nested subgraphs inside nodes that are not in the default domain, which still get recursed into. Attributes the schema does not list are left alone.

The tests should pin the full message for each refusal. The first case is a Relu graph at opset 5 whose output 'nowhere' is never produced. The second is a one-input Div named 'half' at opset 6. The third is a Mul named 'square' at opset 2 whose axis is FLOATS rather than an integer.